Every call through the scene and model-window hook tables is wrapped in a null check, so a missing hook silently turns into a no-op. The hooks are probably always installed, and skipping a UI refresh or a tool-palette update quietly hides wiring mistakes. The wanted outcome: call sites invoke the hooks directly and trust that they are set.

Today the model-window code guards each hook before calling it. That covers model_window_hooks.rebuild_window_menu, the three scene_hooks update calls in select_model, and model_color_pick_active, which is computed as "hook present && hook()". update_tool_palette_for_window also returns early when set_tool_buttons is null. The same defensive pattern is repeated across the scene rendering, texture, and command files. It spreads noise everywhere, and it turns an unset hook into a silent no-op instead of an obvious failure. I'm removing the guards at every call site and treating the hook tables as a contract that startup fills in completely. The alternative is default no-op functions inside the hook structs. That would keep things quiet, but it still hides wiring mistakes, so I'm not doing it. I still need to check that every hook struct field really is assigned before the first window or event can reach these paths, including in test harnesses.

A few edge cases need care. The early return in update_tool_palette_for_window goes away entirely, so that function now always builds its enabled array and calls set_tool_buttons. model_color_pick_active becomes a plain forwarding call. In the other files, the guard on mark_visible_texture_bands is dropped but the slot check stays. The choose_image_file and open_image_file presence checks also collapse into a single call. Tests should install every hook with recording stubs. They should then assert that select_model invokes all three scene updates, and that the tool palette receives its enabled state.